Everything under db/ sits in one flat folder, so it is hard to find headers and see how the layers relate. The headers should be grouped into subfolders by role, and every include should be updated to match. The CLI also writes the default database type as a bare 3 in several places, which should be a single named default.

The db headers are moving into subfolders: document, exchange, image, operations and records. This CLI file still includes them by their flat paths, so I have to point each include at its new home. For example, CQuelmarDoc goes under document, DatabaseCheck under exchange, VariantDetection under image, and SampleDatabase under operations. I'll keep the includes sorted so the grouping shows. The same include updates are needed in the other CLI commands, the fuzz targets, the tests and the UI, and each of those files still needs a look before the build will pass.

The Args struct here defaults dbType to a literal 3. The transfer and exchange commands do the same, and so does LinkSettings. I'd rather name that default once in records/DbType.h than keep copying a magic number, so this file now includes DbType.h directly. The value should stay 3, unchanged. A test can check that a command run without an explicit db type still behaves as before, and the build itself confirms that every include path resolves.